The date box mishandles dates that come from a file or another program. A date written in another common form, such as 1/2/1955, 1.2.1955 or 1955-01-15, is forced through the "dd/mm/yyyy" mask and comes out garbled. Text that is not a date at all, such as "inconnue", is emptied and so lost at the next save. Other forms should appear as dd/mm/yyyy, and any other text should stay as written until the user types over it. Also, clicking in the middle of an empty box should still start typing at the first digit.

At present `DateEdit::setText` looks only at whether the text holds a digit. If it does, it turns the mask on and hands the raw text to the inner line edit, which squeezes "1/2/1955" into the mask's places wrongly. If it does not, it empties the box. Focus-in always turns the mask back on, and `updateMask` turns it on whenever the box has focus or shows a digit, so a text with no mask cannot survive either. A click in an empty masked box leaves the cursor where the click fell, so typed digits start partway through.

I want one place to decide what a stored text should look like. A helper next to `formatSheetDate` keeps text that already fits the mask, including incomplete or impossible dates like "31/02/2013". It rewrites text that parses in a few usual day-first or year-first forms to dd/mm/yyyy, and returns anything else unchanged. Two-digit years and impossible dates such as "30/2/1955" count as no sure date and are kept. A second helper, `fitsDateMask`, tells the box when to drop the mask and show the text bare. A box is in this free-text state when it has no mask and is not empty. While in that state, `text()` returns the raw text, focus-in and `updateMask` leave the mask off, and the first key press clears it, turns the mask on and types a fresh date. I considered reformatting or clearing such text on focus, but that loses the value when the user only tabs through.

For the click, once the base handler has run, I move the cursor to the start when the box is masked and holds no digit. Tests should check the helper's table of stored and shown texts. They should also check that a mid-box click followed by typing yields a full date, that free text passes through focus changes intact, and that typing replaces it.